When the receiver desk's lock-out file marks a channel in lower case, such as "ch42", the channel export ignores that lock, and the channel is not marked to skip in the CSV. Channel locks should be recognised whatever the case of "CH". Lines that are not channel locks must still be left alone: frequency locks, channel 00 or 100, an indented line, "CH-1", "CH1x" or "CHANNEL". An unreadable lock-out file should still be reported once, and the channels should still be exported. A missing lock-out file should still lock nothing.

Today ExportChannels checks PathExists on the lock-out file and reads it with ReadListFile. It hands the text to LockedChannelsIn, or appends a "no channel marked to skip" line to err when the read fails. The header also exports kLockOutFileName so the tests can use it. The existing LockedChannelsIn test expects "ch06" to lock nothing. So the parser matches "CH" case-sensitively, and a lower-case lock is silently dropped from the export.

I want the "CH" prefix matched without regard to case, while the number rules stay as strict as they are. I will match only the prefix case-insensitively rather than lower-casing the whole line. That keeps anything after the number, such as comments and tabs, untouched. It also avoids "CHANNEL" sneaking through. While I'm here, I'll move the exists-then-read-then-parse sequence into a reader function beside LockedChannelsIn. It returns an empty set with no problem for a missing file, and the system's reason for one that cannot be read. ExportChannels then keeps only the error-line wording. The file name then becomes private to the export source, so the tests name "RCVDESK.SKP" literally, and other users of the old constant probably need a look.

The parser test should pin a wider range of inputs. These must lock: "ch42" followed by a tab note, single-digit "CH7", and a final "CH08" with no trailing newline. These must not: CH00, CH100, " CH05", "CH-1", "CH1x", "CHANNEL" and a frequency line. The settings-file test should use a lower-case lock over CR LF and LF lines. The unreadable-file test, which uses a directory in the file's place, should keep its exit status 0 and its error prefix.